The wildcard tests are split across two cases and repeat the same call shape line after line through a small helper, with several checks that only restate what a neighbouring check already proves. The suite as a whole is getting long, and these tests are cheap to shrink. I want the wildcard coverage in one compact test that still pins every distinct behaviour: exact-count question marks, a later start position, star runs (including empty ones) and their ordering, and case folding with non-ASCII letters. A failing case must say which case it is.

Right now the file has an anonymous-namespace helper, found, that builds a wildcard_pattern from the pattern and calls found_in on the name. Two tests use it. One covers question marks: inv??ce against too few and too many characters, a leading and a trailing ?, a run of three ?, and the later-start cases a?c in "aab abc" and ?a?a in "banana". The other covers stars and case folding: INV*.PDF, an empty run in inv.pdf, a non-match with report.pdf, b*a keeping order, a bare *, s?a*t?on, and Ü?er*ße against a lowercased name. It ends by checking that text() lowercases "ABC?" to "abc?".

Each EXPECT here is the same three-part call, so a table of pattern, name and expected result fits better than a helper plus two test bodies. A single loop with EXPECT_EQ against the expected flag, streaming "row " and the index, keeps a failure traceable. That matters because with a table, gtest reports only the loop line. I keep the text() check as a separate EXPECT after the loop because it checks something else. I prefer this to a parameterised test: for thirteen short rows the fixture would cost more than it saves.

As I build the table I drop the rows whose point another row already makes. "a.exe" for ?.exe and "report1" for report? are the positive halves of the leading and trailing cases. The match side of ? is already shown by inv??ce in "my invoice 2019.pdf", so I keep only the two negatives and put their comments together. The ??? pair against "abc" and "ab" repeats the one-too-few versus exact-count point that the inv??ce rows already make. The report.pdf non-match for inv*.pdf adds little next to b*a against "ab", which already shows a star pattern failing. I keep the later-start rows, the empty-run row, the ordering row, the bare star, the mixed s?a*t?on row and the Ü/ß case-folding row, since each is the only check of its behaviour.

The rows hold raw char16_t pointers. wildcard_pattern and found_in then receive them where they used to get std::u16string. That probably converts implicitly, but it needs a look if either takes a non-const reference or has an overload that would be ambiguous. std::size on the array needs <iterator> or a header that already pulls it in. The other test files are being trimmed in the same spirit, so I only need to keep this one consistent with them.